Tests in several files each build the registry path by joining the start directory with "init.usr" inline. They also spell out the results-log header bytes by hand. This repetition makes the layout easy to get wrong and tedious to change. I want the registry location and log header defined once and shared by every test.

In this test, the registry-read-limit case writes its oversized registry twice to start.filePath("init.usr"). It then checks that readRegistryNames(start.path()) yields two names, "Anna" first, and later an empty list. Other test files build the same path with start + "/init.usr" or dir.filePath, and hard-code "Anna Eredm\xE9nyei:\r\n"-style headers. The intent is the same everywhere, but the spelling differs. A shared test helper header already provides writeFile, so a small registryIn(startDirectory) and a logHeader(learner) helper belong there. Taking a QByteArray keeps the name in Windows-1250, as the files store it.

Here I only replace the two writeFile paths with registryIn(start.path()). The assertions and kRegistryReadLimit sizes stay as they are, so the test still pins down the read limit. The helper must return exactly start + "/init.usr". If it differed, writeFile would put the registry elsewhere, and the test's expectation of two names with "Anna" first would fail.